Several sources, including the header that declares the EFI_BOOT_SERVICES table, are not laid out the way the project's formatter lays them out. Running the formatter rewraps many long declarations and calls, so a plain format run or format check produces unrelated churn and hides the real edits in any review. The wanted result is that these files already match the formatter's output exactly. No behaviour, signature, member order or struct layout may change. That way a format check passes cleanly and later changes carry only their real content.

The EFI_BOOT_SERVICES struct in this header is a table of function pointers, each declared as EFI_STATUS(EFIAPI *Name)(...). Several of the longer parameter lists break earlier than they need to. CreateEvent wraps before NotifyContext, LoadImage wraps before DevicePath, OpenProtocolInformation gives UINTN *EntryCount a separate line, and LocateHandleBuffer wraps before SearchKey. The formatter wants each line filled as far as the column limit allows, with the continuation aligned under the opening parenthesis. These declarations were probably wrapped by hand, or with a narrower limit than the one now in force.

Nothing here is broken in the compiler's eyes. The cost shows up in the workflow. Anyone who runs the formatter on this header gets a rewrite of these four members. The same mismatch exists elsewhere: the ReadBoardStraps call and a Require message in the fuzz checks, Pl011Model::Configure, DirectiveText, the trailing comments in NUMBER_TEXT, and the HandleProtocol and OpenVolume calls in the mode code. All of these should be brought in line together, so the tree reaches a state where the formatter changes nothing.

I can see three ways to handle the mismatch. I could fence these regions off from the formatter, but that leaves two styles side by side and invites the same drift later. I could change the formatter settings to match the hand wrapping, but the hand wrapping is not even consistent across files. Some lines in the other files go past the limit and need splitting, like the long Require string and the std::min expression for expected_polls, while others are split too early. So the right move is to accept the formatter's output as the style and apply it. I will reflow the declarations rather than restructure them. That means no renaming parameters, no typedefs for the long pointer types like EFI_OPEN_PROTOCOL_INFORMATION_ENTRY, and no splitting of arguments into locals.

The main thing to guard against is an accidental change to the table itself. EFI_BOOT_SERVICES is a firmware interface, so member order, parameter types, parameter order and the EFIAPI calling convention must all stay exactly as they are. Only whitespace and line breaks may move. I need to check that each reflowed member keeps every parameter, especially where a pointer-to-pointer like EFI_HANDLE **Buffer or EFI_OPEN_PROTOCOL_INFORMATION_ENTRY **EntryBuffer crosses a line boundary. Members that already fit, such as SetTimer, StartImage, ProtocolsPerHandle and LocateProtocol, stay untouched. The comment blocks and section headings inside the struct also stay untouched.

The surrounding code probably needs no edits beyond formatting. Callers go through the pointers by name, so a reflow cannot affect them. Still, I should run the formatter over the whole tree once this is in place. Other files may show the same drift, and fixing only the ones I happen to notice would leave the check failing somewhere else.

For verification, the first check is that the formatter, run in check mode over these files, reports no changes. The second is that the build stays warning-free and the existing tests, including the fuzz checks for the straps and the UART, still pass unchanged, since their logic is untouched. If the project has a static assertion on the size or member offsets of EFI_BOOT_SERVICES, it should still hold. If there is none, the offsets of LoadImage, OpenProtocolInformation and LocateHandleBuffer are worth pinning down, because those members shift position in the source text even though they must not shift in memory.